MP3 music decoding allocates a fresh heap buffer for every frame it decodes. We want decoding that does not depend on a per-frame allocation succeeding, and we want to be sure that the longest frames a 44100 Hz stream can have, 320 kbit/s with padding, decode and play to the end.

Today Mp3Stream::DecodeFrame gets the frame length, allocates an aligned heap block of that size, copies the frame into it, and hands it to sceAudiocodecDecode. It frees the block afterwards, and it ends the stream if the allocation fails. So a heap failure can stop music partway through, and nothing tests the largest frame size. I plan to give the stream a shared, 64-aligned frame buffer that lives in the player next to decodeBuffer and the ring. It gets wired up in PlayMusicStream like the other shared buffers. Its size is 320·144000/44100 + 1, which is 1045 bytes. DecodeFrame must now also treat a length above that size as the end of the stream, so the memcpy can never overrun the buffer.

The test helper EncodeSineMp3 needs a bitrate parameter. It defaults to 128 so existing callers keep working. A 320 kbit/s test should first assert that the stream has padded frames. It should then play all buffers but the last and check that the stream is still playing and that the frequency and level are right on both sides. After one more buffer, the stream should have stopped.